When a resource is requested, the log says "Resource initialized successfully" at once, before it has been parsed or initialized. So the log reports success for resources that later fail to load or initialize. The success message should appear only after initialization has actually succeeded, because people rely on the log to tell them what happened.

Right now `System::Load` registers the resource in `m_resources`, enqueues it on `m_loadThread`, and logs "Resource initialized successfully" immediately. Parsing happens on the load thread, though, and `Initialize` only runs later in `Update`, when `TakeParsed` hands the resource back. A resource can still fail parsing or return false from `Initialize`, and by then the success line has already been printed. The fix is to change `Load`'s message to say the resource is queued, and to log the success from `Update` on the branch where `Initialize()` returns true. I keep it on `kRequestChannel` so the wording people search for stays the same. The existing combined condition has to be split into three cases. An already-initialized resource is skipped without logging. A successful `Initialize` gets the info line. A failure keeps the error it logs today.

Tests should pin down the order: queued, then parsed, then initialized. They should also check that a run in which every resource fails, as in the failures test, never logs "Resource initialized successfully".